Every overdrive style currently ends in the same steep high-pass at 24 Hz, a fourth-order Butterworth. That takes audible weight out of the low end. The one-stage warm style pays that cost without needing the filter, because it has no later asymmetric stages that turn a note's envelope into sub-audio swing. I want the warm style to end with only a gentle DC removal that leaves 20 Hz essentially untouched. The two- and three-stage styles should keep a subsonic high-pass, but a lighter one set lower, so bass holds up across all styles. The tests should describe the new response exactly.

Today the processor runs every style through `subsonicFilter_`, a `BiquadCascade` of two sections that together make a fourth-order Butterworth high-pass at `kSubsonicCornerHz`, 24 Hz. Its stated job is to remove the sub-audio swing that the later stages' asymmetric clipping makes of a note's envelope, and it leaves 40 Hz within 0.1 dB. Below 40 Hz the eighth-power term in the magnitude cuts hard. The warm style has only one stage, so there are no later stages to create that swing, and it gives up bass for nothing.

My plan splits the end of the chain by style. With one stage, a slow one-pole DC blocker at 2 Hz takes out what is left of the first stage's average, and 20 Hz stays within 0.05 dB. With two or three stages, a single second-order Butterworth section does the job. I lower its corner to 18 Hz, and 40 Hz then stays within 0.2 dB. I could keep the cascade and only move its corner, but any fourth-order slope still bites into the 20–40 Hz range. Second order is enough for an envelope swing that sits well below audio, and one section is cheaper than two.

In the processor, the cascade becomes a `BiquadSection` whose numerator and denominator are set in the constructor from a bilinear design with damping √2. The one-pole blocker takes `-expm1(-2π fc / fs)` of the signal per sample. Only one of the two runs at a time. So when the style moves into or out of warm, both must be reset in `restartFiltersComingIntoUse`, or stale state from the last time one was in use would come back as a thump. The include moves from the cascade header to `BiquadSection.h`. Separately, I am making the tone filters' non-gliding `process` and `processPair` inline, with the glide path in one out-of-line helper.

In the tests, `expectedGainDb` now applies the high-pass term only when `v.style != 0`, and the exponent in |H|² becomes 4 to match the second-order design. For style 0 I leave the blocker out of the expected gain entirely, on the grounds that it stays within the test's tolerance from 20 Hz up. This only holds if the frequency-response checks probe nothing below 20 Hz, which I still need to check where those frequencies are chosen.

`WarmStyleIsOneStageIntoTheBodyCut` rebuilds the warm chain sample by sample. It now drops the two hand-built Butterworth sections and instead keeps a float running average, `outputDc`. The average uses the same take and keep weights the processor uses, derived from `kOutputDcCornerHz` and `kRate`, and it is subtracted before the output gain. I compute the take in double and cast it to float, the same way the processor does, so the coefficients match exactly.

With the two biquads gone, the reference should follow the processor much more closely. The only remaining source of last-bit difference is the body cut's coefficient normalisation, so I tighten the tolerance from 1e-5 to 1e-6. The test should pin down that the warm chain is exactly one shaped stage, the body cut, and a one-pole removal of the remaining offset, with no higher-order filter in the path. The gain tests should pin down that the multi-stage styles still show the second-order roll-off at the new corner.